Several source files still wrap long calls, signatures and string constants at the old, narrower line limit. The project's formatting now allows longer lines. Those lines should be reflowed to the current style so the code is consistent and formatter checks stop flagging them. Behaviour must not change.

In this file, the signature of sendListing and the folder branch of formatListingLine's formatText call are each split over two lines, although both now fit on one. The split follows the older, narrower column limit. Other files show the same leftover wrapping: string constants, long formatText calls, a stray blank line, and one-line function bodies that the current style puts on separate lines. The fix is to rejoin or re-break only those lines, as the formatter would, and not to rename or refactor anything.

The file-branch formatText call stays wrapped because it is still too long. Only whitespace and line breaks change. Arguments, format strings and string concatenation stay exactly the same, so the output text does not change. No new test is needed. A clean build, the existing listing and HTTP header tests, and a formatter check passing on these files are enough to confirm the change.